Several source files in the image-parsing code, its tests and its fuzzer are laid out inconsistently. Some lines run much longer than the rest of the code, and short function bodies and access specifiers are formatted differently from place to place. We want every file reformatted to the project's shared style: long conditions and initializer entries wrapped at the narrower width, one-line function bodies expanded, and access specifiers indented. The aim is easier reading and review, so that future edits do not carry layout noise. Behaviour must not change.

This file holds SectionStart, OptionRomVersion and ReadImageVersions, and it has a few single-line guards that are too long. One rejects an absent, erased or out-of-range offset. Another checks the PCI data pointer span and reads it. A third checks the two revision-byte spans. The last returns early when a flash fails CheckFlashImage. I will break each of these after its condition and put `return std::nullopt;` or `return versions;` on the next line as an unbraced statement. The conditions themselves stay exactly as they are. I considered rewriting the guards into smaller helpers or adding braces, but that would mix structural edits into a layout-only pass and make review harder. Wrapping keeps the token sequence identical.

The other files get the same treatment. In the test case tables, long aggregate entries split at argument boundaries. One-line functions such as NoSignature and FwAt expand into full bodies. The `public:` and `private:` labels in FlakyFlash take a two-space indent. The fuzzer's compound conditions wrap at the `!=` and `||` operators. All of this probably follows from a single formatter setting being tightened, so I should run the formatter over the whole tree and not edit by hand. That way no file stays in the old layout, and the next run of the formatter does not bring churn back.

Edge cases matter only in making sure no token moves. The 16-bit wrap comment and the `& 0xFFFF` masks in OptionRomVersion must stay intact, and so must the short-circuit order inside each `||`. No new test is needed. The existing parameterized cases, such as VersionReadFailure and the image-rule table, should still pass unchanged, and their names must not change. That confirms the reformat is purely cosmetic.